In the text viewer, choosing File → Print after an earlier print was refused does nothing: the leftover abort state ends the new print at once. Printing from the viewer's menu should always start fresh, and it should leave the abort state of the report output that opened the viewer unchanged.

Right now mi_DateiDruckenClick just calls PrintTextFile(PrintFileName). PrintTextFile probably checks settings::AbortFlag while it runs. That flag stays set after a refused print, or after the report output that opened the viewer was aborted, so a user who picks Print from the viewer menu gets nothing. Every other menu action starts with the flag clear, and this one should too. I could clear the flag and leave it cleared. But the viewer was opened by a report output, and that output may still read the flag after the viewer returns. Wiping it would change what the caller sees. So I save the flag, clear it, print, and restore the saved value. That keeps the viewer's print contained.

The test should set settings::AbortFlag to true and trigger mi_DateiDrucken. It should then check that exactly one more print entry is logged and that the flag is still true afterwards. The existing check on the single-page file print stays as it is.